The script command handlers reach straight into the scene and screens layers for text state, such as skipping, name substitution and hiding the name plate. Because of this, tests cannot substitute those calls, and script code is tied to scene headers. The handlers should go through the same command-operations seam that every other scene effect already uses.

Right now the background handler calls HideNamePlate directly, and it pulls in scene/Text.h and scene/TextAtlas.h to get it. The other handlers call SetSkipping, SubstituteNames and HideNamePlateIfDue the same way. All of these are free functions in the scene layer, so the script files depend on scene headers. Every other scene effect these handlers produce already goes through gCommandOps. I plan to add those four as entries in CommandOperations and route the handlers through gCommandOps. The shared state the handlers read, which is the variables, message state and app services, should come from core headers, so ScriptVariables moves under core. Wrapping each call individually would only hide the dependency rather than cut it.

The struct gains four function pointers. The recording fixture's size assertion therefore goes from 78 to 82 entries. In the fixture I plan to bind the four entries to the real functions, not to recorders. Tests read the resulting text state back, and this keeps the skip and read-mark behaviour testable. Those tests should still confirm that SkipMode 1 resumes skipping on read text and that modes below 2 stop skipping on unread text. The production operations table probably needs the same four entries wired up.